Every map view keeps its own cache of drawn cells with its own memory budget and its own drawing threads. A second map, such as the small one on a details screen, therefore brings a whole new budget instead of sharing the first. Views showing the same base map redraw cells another view already holds. When the cache is full, newly requested cells can be evicted before their images are ever shown, so a frame never completes. I want all map views in the process to share one bounded cache and one set of drawing threads, and I want requested cells to survive until they are shown.

Right now a CellCache takes a byte limit in its constructor and holds a single repaint callback set through setRepaintCallback. That implies one view per cache, probably built and owned by each view. Eviction ranks cells by lastUsed, and lookup sets it to a frame number the caller passes in. beginJob marks a cell in flight but leaves its lastUsed alone. A cell that is requested but not yet drawn therefore looks "never used", and it is the first to go once the cache is over its bound. That is how a full cache keeps dropping the very cells a frame is waiting for.

I'll add a process-wide instance, shared(), bounded by a single constant of 192 MiB, and a shared drawingPool() with between 2 and 4 threads, both created once through SharedInstance and never destroyed. A shared cache can't rank cells by per-view frame numbers, because two views count frames independently. Instead the cache keeps its own uses_ counter: lookup stamps each cell with the next value, and beginJob does the same so a requested cell counts as recent. lookup then no longer takes a frame argument, and its callers need updating. I'll also expose byteLimit() so views and tests can read the bound.

One callback slot can't serve several views, so it becomes a list of listeners with ids, added and removed with addRepaintListener and removeRepaintListener. The tricky case is a view being destroyed while a drawing thread is calling its listener. notifyRepaint will hold a separate listenersMutex_ for as long as the listeners run, and removal takes the same lock, so once removal returns the listener is not running and never runs again. The catch is that a listener must not call back into listener registration or it will deadlock, and I'll document that it must not call into the cache at all. Keeping this lock apart from the cells' mutex_ means a frame holding lockForFrame isn't blocked by listener bookkeeping.

The base map's layer key has to tell palettes and pixel ratios apart, so views on screens with different ratios don't show each other's cells. Renderer layers are addresses, far above those small keys. Since the cache now outlives each view, tests should clear it in setup so every test starts cold. A test should check that with the cache near its bound a frame still completes, meaning freshly requested cells are not evicted before they arrive. Another should check that a listener removed while a notification is in progress is never called afterwards.